When the serial device behind the Gen1 console hangs up in the middle of an exchange, the heater command still waits out the full 3-second echo time-out. Afterwards the operator sees only the generic "communication error" message, with no hint of what happened. The exchange should end at once, the message should name the port and the reason (the device hung up), and the port should be closed afterwards.

Today the Gen1 start path sends the heater command echoed, one character at a time. It waits for each echo with waitForCharFor, which only returns when a character arrives or the clock runs out. A pty that echoes a few characters and then hangs up therefore looks the same as a silent instrument: the operator waits the full time-out and gets two bare dialogs. I want waitForCharFor to return false straight away once the port reports failure. The closing message should then carry the port's reason through withPortReason, as a second sentence after a blank line, with both sentences ending in a full stop. The earlier "failed to echo" dialog stays. Giving the reason only in the final message keeps the familiar wording and adds the cause where the operator reads it.

To test this I use a HangUpPty that echoes five characters and then closes. The test should pin down that the exchange takes under 1.5 s and shows the exact two texts, including "COM1" and the device path with "the device hung up". It should also check that the heater stays off and the port is closed. The open-failure fault test and the link-side Pty tests probably need the same reason format.